Today the monitor always reaches the hardware chip through raw I/O ports. Users want it to be able to use a kernel driver instead: chosen automatically, set in their settings, or forced from the command line. Whichever way is in use should be visible to them. When that way cannot offer the beeper, beeps must show as off, and anything else it lacks should be noted once.

Right now `CMonitorSession` takes an `IMachine` and a `CPortGuard` and hands that guard straight to every `CMonitorEngine` it creates. So the engine can only ever use raw ports. I'll add a second constructor that takes a `CChipPath&` chosen by the program runner. The engine is then built on `m_path.Access()` instead of the guard. I keep `m_guard`, because it is still re-armed before each pass and the raw way relies on it. The old constructor stays so existing callers and tests keep working. It builds its own raw path over the guard, held in `m_ownPath`, and binds `m_path` to it. Because of that, `m_ownPath` must be declared before `m_path`.

In the session's source file, `StartEngine` will report the path's notice only once, tracked by `m_pathNoticed`, even though the engine restarts. `Publish` will fill in the path's label and whether beep is offered. It will then force `globalBeep` and each item's `beepEnable` off when the beeper is absent, whatever the settings say. `RunMonitorProgram`, both front ends and `main` need updating to pass the path through. Tests should pin down three things: the notice appears once across engine restarts, beeps read false when the beeper isn't offered, and the old constructor behaves exactly as the raw way did.